When a preview is opened, its reading thread can push a quit (for example when the source fails to open) before the preview has been made current. That quit can then find no current preview, or the wrong one. The reading thread should never act until the preview it belongs to is current.

Right now `player_stream_open` creates the reading thread and sets `read_thread_stored` as soon as the `std::thread` is stored. The reading thread waits on that flag and is then free to run. But `player_open` only calls `SetCurrent` after `player_stream_open` returns, so there is a gap. A quit the thread pushes in that gap probably gets handled against whatever preview is current at that moment. Making the preview current inside `player_stream_open` would pull caller-side state into the stream layer. So I would rather split the release out into a separate call, `player_stream_release`, and have `player_open` call it right after `SetCurrent`. The flag's meaning then widens to "handle stored and preview current", and the struct comment and header have to say so.

The edge case is a stream that is opened but never released, for instance if a shutdown comes in between. Its thread would wait forever and the join in `player_stream_close` would hang. So close releases first, then sets `abort_requested` and joins. Releasing twice only stores true again and notifies again, which is harmless. A test should open a source that fails and check that the resulting quit is seen with that preview current. It should also check that closing a stream that was opened but not released returns instead of hanging.